The Export and Delete commands on the document list screen look up the selected row twice, once for the list's name and once for its file path. The name and the path a command uses should come from one reading of the same row, so a prompt never names one list while another file is acted on. The commands must keep working on the file's own name as it lies in the folder (a list stored as "Shop.CRV" is that file), not on the shown name with ".crv" added back. The class comment describing these commands is also missing a word and should say this plainly.

Today the commands file has two helpers, SelectedListName and SelectedListPath. Each calls GetSelectedRow on its own and returns nothing without a selection. The name comes from GetRowName. The path joins GetListsFolder with GetRowFileName, so it already uses the file's own name rather than rebuilding one from the display name. OnOpen and OnRename need only the path. OnExport and OnDelete need both, so they call the two helpers in turn and give up if either is empty.

That pairing is the weak spot. Both helpers read the selection separately, so nothing in their shape ties the name to the path. Today they agree because neither call changes the selection in between. Still, OnDelete shows the name in its prompt and then deletes the path, and those two strings should come from a single row lookup. The combined "!name || !path" check also hides the fact that the two can only be empty together. The class comment says the commands "take the selected row's and do nothing", with the object of that phrase missing.

I could keep SelectedListPath and pass the row index into a name lookup. That would spread row handling into every command, though. Instead, I'll declare a small private struct in the class holding the display name and the path, and have one helper, SelectedList, return an optional of it. It reads the row once and fills both fields from that row. The path keeps using GetRowFileName, and I'll reword the comment explaining why: the shown name with ".crv" appended again would miss a file whose extension differs in case. The struct's field comments in the header spell out the split. The name is the file name without ".crv", and the path is the Lists folder plus the file's name as it lies there.

After that, OnOpen and OnRename read list->path. OnExport seeds its save dialog with list->name and loads from list->path. OnDelete prompts with list->name and deletes list->path. The behaviour without a selection stays the same, because each command returns early when the optional is empty. FillList still runs at the end of OnDelete as before. In the header I'll replace the two helper declarations with the struct and the new helper, and I'll reword the class comment so the commands take the selected row's file as it lies in the folder. Other code that calls the old helper names probably does not exist outside this file, but a build will confirm that.

A test should pin down a list whose file is named with an upper-case extension, such as "Shop.CRV". Selecting it and deleting should show "Shop" in the prompt and remove exactly that file. Exporting it should propose "Shop" as the name and read the right contents. A second check should cover Open, Rename, Export and Delete with no row selected: each should do nothing and open no dialog. Where the tests can drive the screen, I'd also check that the name in the prompt and the file that gets removed always belong to the same row.